The low-precision message line that names the two clashing bars is assembled in two places. The "en nudo…, dirección…" location prefix is written in one branch when no bars clash and again inside a separate helper when they do. The anonymous namespace is also closed and reopened for no reason. A change to the wording or the location text has to be made twice, and the two could drift apart. I want the line built in one place, with the location written exactly once, and the resulting text unchanged in every case.

Today `lineaConChoque` calls `barrasQueChocan(fila)` and sets two-digit precision. If the ratio is not positive, it writes "en " plus `nudoYDireccion(fila)` (only when `fila >= 0`), appends `sinBarras` and returns. Otherwise it hands off to `escribirChoque`. That helper repeats the same `fila >= 0` check for the location, then writes the sentence comparing the larger and smaller stiffness with their bars, values and ratio. After that, `lineaConChoque` goes on to compute `exponenteObjetivo` and add the advice. The location prefix therefore appears twice, and the only caller of `escribirChoque` is this function.

The location does not depend on whether bars clash, so I can write it once, right after `comienzo`, before the `!(c.razon > 0)` test. Both paths then share it and the output stays byte for byte the same. With only one caller, the helper has no reason to exist. I'll put its sentence directly into `lineaConChoque` and move its example text ("la rigidez axial de la barra 2 (1.7e+19) es 2.3e+15 veces…") into the function's comment, so the documented shape of the line is not lost. I could keep `escribirChoque` and just drop its location argument. But a helper that writes half a sentence and depends on a prefix written by its caller is harder to follow than one function that builds the whole line. While I'm here, I'll also remove the `}  // namespace` / `namespace {` pair between `exponenteObjetivo` and `lineaConChoque`.

The edge cases are `fila < 0`, where no location is written on either path, and a non-positive or NaN `c.razon`. The negated comparison still sends NaN to the `sinBarras` path. The precision is set before the prefix, as it already was on both paths, so the prefix is formatted as before. Before removing the helper I should search the project for any other use of `escribirChoque`. It sat in an anonymous namespace, so any other caller would have to be in this same file.

A test should build a case with clashing bars and a case without, each with a valid `fila` and with a negative one. It should check that the location appears exactly once when `fila >= 0`, is absent otherwise, and sits between `comienzo` and either the stiffness sentence or `sinBarras`. The advice exponent should still follow the clash sentence as before.